When I study a point on the dial and search for hits in the point's own layer, the point sometimes turns up as its own hit at a deviation of +0.00. This happens when the dials write the point differently from the search: a reflected midpoint ("-อท/จท" against "-(อท/จท)"), a pair picked in the other order ("จท/อท" against "อท/จท"), or A+B+C with its factors in another order. The studied point should never be listed as its own hit in its own layer, however it was picked.

A related problem: sorting by orb should not reorder rows whose deviations differ only by rounding noise.

Today the search decides that a candidate is the studied point by its name. It compares the candidate's name with the snapshot's indexName, and only in the layer given by indexLayer. That works only when the dials and the search spell the point the same way, and often they do not. The dials write a reflected midpoint as "-อท/จท" and the search writes "-(อท/จท)". A pair picked Moon first becomes "จท/อท", while the search forms "อท/จท". For A+B+C the search reaches the same point in three orders, so three names stand exactly on the studied point. Each of these is then listed as a hit of itself at zero deviation.

I could normalise the names instead, but the spelling is a presentation detail that lives in two places, and any later change to either would bring the problem back. I would rather recognise the point by what it is. I will add the index mode and factors A to C to ReportSnapshot. The search can then build an identity for the studied point: its hit kind from 1 to 8, plus its factors in a canonical order. It builds the same identity for each candidate and skips a candidate only when the identities match and the layer is the index layer. The name stays in the snapshot, but only to label the point in the report.

The canonical order has to follow which factors really commute. A midpoint and its reflection are symmetric in the pair. In A+B-C and A/B//C, A and B may swap. In A-B-C only B and C may swap. In A+B+C every order is the same point. A house index counts as a single factor. The Aries marker's pick is a zodiac index, but when it carries a factor code it counts as that factor. The natal/transit mixtures, the daily meridian and the AR-based points get an empty identity that no candidate can match, so nothing is skipped for them.

The sort by orb has a related weakness. The three orders of A+B+C give sums that differ in the last bit: with 0.1, 0.2 and 0.4, two orders give 0.7000000000000001 and the third gives exactly 0.7. In another layer those rows are all listed, and a strict sort orders them by noise that can change between compilers. I will treat deviations within kOrbMargin (1e-9) as equal and keep the rows in the order they were found. I need to make sure the sort really keeps found order for such ties while a formula row still stays right after its hit. I will also update the comments on kOrbMargin and on sortByOrb.

The existing test that sets the index by name alone also needs indexMode and indexFactorA, because the name no longer drives the skip.

For the tests, I will build a real session (natal and transit cast), set each kind of index through the dial functions, and take the snapshot from the session. In the point's own layer, no non-formula row may lie within 1e-7 of zero. Switched to the other layer, exactly the hand-written forms must appear, and in loop order; for A+B+C that means three forms. A sort test will pin the 0.1/0.2/0.4 case. It first checks that the noise is there in the unsorted rows. It then checks that sorting keeps the three rows in found order, with a -0:30 deviation ahead of them and a 1e-6 one after. A command-level test will confirm that the hits output never names the studied point in any of these forms.